The C entry points for the two list kinds, ChvList and SubMtxList, are eight hand-written functions that say the same thing twice over. Each one checks its input, names itself in the check message, and forwards to a shared helper. When a routine is added or a message changes, both copies have to be edited by hand, and nothing keeps them in step or stops a copy-paste slip in the routine name. I want each list kind's routines declared once from a single shared description. Exported names, signatures and behaviour should stay exactly as they are today.

Right now the extern "C" block holds four functions for ChvList and four for SubMtxList: isListNonempty, isCountZero, addObjectToList and getList. Every one calls checkList with its own name as a string literal and then hands off to the matching helper in the anonymous namespace: listIsNonempty, listCountIsZero, addToList, or takeList<List, Item>. The bodies differ only in the list type, the item type and the name in the message. That sameness is the whole cost. The two sets can drift apart, and the literal names have to be kept in step with the function names by hand.

The helpers are already templates, so one might think of going further, with a template wrapper or an explicit instantiation. But these are extern "C" symbols with fixed names like ChvList_getList, and C++ templates can't mint function names or give C linkage to distinct symbols per type. What actually varies is the symbol name itself. A preprocessor macro is the tool that can paste List##_getList and also build the message with #List "_getList". That last part is a real gain: the checkList string now comes from the same token as the function name, so it can no longer disagree with it.

I'll define the macro after the anonymous namespace, though it only needs the helpers declared where it is expanded. I'll expand it once per pair inside extern "C", then #undef it right away so it doesn't leak into the rest of the file. The parameter names for the item change from chv and mtx to item. That is invisible to the ABI and to callers. The return and parameter types stay List* and Item*, and the int ilist argument is unchanged. The header declarations probably still match, but I should check that the prototypes there agree exactly, including the void return of addObjectToList.

For tests, the existing ones should keep passing with no changes. It's worth pinning that all eight symbols are still exported with C linkage, that a call with a bad list or index still fails with the same routine name in the message as before, and that getList still returns the list contents for both list kinds.